Under wine, the test harness caps a medium with a shell file-size limit. The comments beside that cap wrongly say wine reports the short write as a full disk; it actually fails the next write with a general failure. PUT should treat either error as the end of the medium, and the comments should state the real error codes so nobody chases a mistaken explanation.

The helper that runs swaf under a shell sets a file-size limit (`ulimit -f`). Under wine it also traps XFSZ, because a Windows program cannot take that signal. The comment there claims wine reports the short write as a full disk, but that is not quite true. Wine writes what fits and then fails the following write with ERROR_GEN_FAILURE (31), while a genuinely full file system gives ERROR_DISK_FULL (112). PUT must accept both codes as the end of the medium, or capped-medium tests under wine would end in a general failure instead of a medium change. I still need to check PUT's error mapping for this.

The comment in ProgressLinesOnATerminal already names a general failure, not a full disk, but leaves out its cause and the error code. Wine turns the EFBIG on a restored file past its limit into ERROR_GEN_FAILURE, so GET names a general failure. The failing cases stay skipped under wine. I'm only making the comment give the cause and the resulting message, and I'm not mapping GET's error, because a general failure on restore isn't a full disk. A test worth keeping is a capped-medium PUT under wine that spans to a second disk.